The wire codec's nesting limit is still called kMaxDepth, while the project's constants are moving to an upper-case style (MAX_DEPTH, OP_COUNT, HEX_DIGITS), so the codec tests drift from the code. The tests should use the new name and match the project's formatting conventions.

The codec test checks that nesting beyond the limit is refused. It reads the limit from palvar::wire_codec::kMaxDepth, builds a dict whose nesting sits just at the allowed depth, and expects encode and decode to accept it. Because the constant in the wire codec namespace is being renamed to MAX_DEPTH, and its uses in the walk's depth checks and the too_deep message move with it, the test has to read the new name or it stops compiling. I keep reading the constant instead of hard-coding a number, so the test follows whatever value the codec sets. The JSON test that builds deep values from the same constant also needs the new name.

The formatter is probably being rerun with a wider column limit at the same time. That is why the refused-values vector in RefusesAnythingButADict gets repacked onto fewer lines. It holds the same seven values in the same order, so only the layout changes and the test checks the same thing. No new test is needed, because the existing ones already pin down the boundary just below the limit and the refusal of every non-dict value.